The window tests still save and cancel by calling the editor's button handlers, ButtonSave_Action and ButtonCancel_Action, directly. They do not press the controls the user actually presses. A test can therefore pass even when the save or cancel button is not wired to the editor, or when the path a click takes differs from the direct call. The merge, cancel and failing-merge tests in the menu window suite should act through the form's ButtonSave and ButtonCancel controls, as a user would. The checks that follow each action should stay exactly as they are.

In the menu window tests, GroupOpensTheFirstListedRecordAndItsSaveWritesTheMerge, CancelAndOtherCommandsLeaveEveryRowAsItWas and AFailingMergeLeavesBothRecordsAsTheyWere all reach into the editor and call ButtonSave_Action or ButtonCancel_Action. That skips the connection from the button to the editor. Other suites are moving the same way. The editor tests now emit m.controls().ButtonSave->clicked() and ButtonCancel->clicked(), and they fire ButtonAddClose->Action(). The bench emits ButtonEdit->Action(). Editor state there is read through editorState() and work() rather than through individual getters, apart from RecordGroup(). Those direct handler calls are probably on their way out of the editor's public surface, so this suite has to stop using them too.

I emit the clicked() signal rather than calling click(). Emitting runs the connected slot synchronously whether or not the widget is shown or enabled, which keeps the tests independent of visibility. It still goes through the same connection the user's click uses. The editor test for cancel made the same switch from click() to emitting clicked().

The assertions around each action stay the same. After saving a grouped record, waitForSave must succeed, RecordGroup must be false, and Item must hold only "2:Deux". After cancelling, MainPage must return to 0 and dumpRecords must equal the earlier snapshot. In the failing-merge cases, MainPage must stay at 2 after the refused save, so the form remains for another try, and the cancel that follows must leave the two error messages intact. Since this is only a change in how the action is triggered, any failure would point to the wiring. In the merge path the save runs off the window thread, so the existing waitForSave still covers it.